The two-pad footprint wizards (capacitor, diode, resistor) have no test that types a different length into each edit, so a value that lands in the wrong field, such as hole and outer swapped or clearance taken as width, can slip through. Nothing checks the defaults each page shows in either unit system either. I want the coverage the grid and ring forms are getting. Each edit should get its own distinct value, in metric and imperial, and the finished footprint's pads, positions, tracks and width should be checked. Every page's defaults should also be checked in both technologies.

The test file drives each wizard with a scripted sequence of Step operations: press, pick, type, count edits and combos, check what a control shows. RunCases compares the output against an expected footprint: name, pad shape, pad list, tracks and track width. The existing cases, such as ResistorPagePathsNamesAndOuterSizes, cover page paths, proposed names and outer sizes. What is missing is a case where every length edit gets a value no other edit gets. If two fields share a value, a mix-up between them cannot be seen, so the test needs seven different lengths in each unit system.

For metric I pick 1.6, 1.1, 1.9, 0.8, 11.1, 1.3 and 0.15 mm, and work out their internal units by hand: 629,921, 433,071, 748,031, 314,961, 4,370,079, 511,811 and 59,055. For imperial I pick 55, 45, 65, 33, 450, 70 and 9 mil. The expected tracks follow the axial layout. InsetX is 125 mil plus Trunc(TopX / 2). The body box runs from InsetX to P minus InsetX, at plus and minus the clearance. The leads run from P minus InsetX to P minus TopX, and from TopX to InsetX. The diode adds a cathode bar at P div 2 plus InsetX div 3. I write these numbers into the test by hand so the test does not repeat the product's arithmetic.

The edge case is the resistor. Its outer sizes are one pair: leaving the first edit copies its value over the second. So I type nothing into the second outer edit, and I expect the bottom-layer size to equal the first outer size. The resistor also proposes its name from the spacing. 11.1 mm is about 437 mil and should show "Axial 0.4". For imperial I use 470 mil rather than 450, so the name becomes "Axial 0.5" and the body and leads move with P. I check the name edit before finishing. The capacitor has an extra outline-type page after the spacing page. The diode and resistor do not, so the script helper takes a flag to add one more Next.

Small lambdas build the pad page and the remaining pages. This keeps the six cases readable without one long list of steps per case. Two more lambdas append the leads, or the bar and then the leads, to a copied body vector, so metric and imperial share one shape.

The second test reads defaults rather than typing them. On the through-hole path it checks the technology combo, all four pad edits (three show the outer default, one shows the hole), the spacing, the capacitor's polarity and mounting lists, and the clearance and width. Then it presses Back to page one, picks surface mount and checks the X and Y edits, plus the capacitor's surface-mount outline list. The cases differ in places. The diode's surface-mount item is 0, while the others use 1. The number of Back presses is 4 for the capacitor and 3 for the other two. The resistor's hole and spacing defaults are 25 and 600 mil; the others use 28 and 500. Metric defaults show cut to tenths, for example 50 mil as 1.2 mm. The script ends with Cancel, so RunScript should return 2.

The tests must pin down that each typed value reaches its own field and the right pad or track coordinate, in both unit systems. They must also pin down that the resistor's second outer size follows the first, that its proposed name follows the spacing, and that every page shows the expected default. I also tidy the alignment of the Step struct's field comments.